The names of the output layout are written out in several places. OutputLayout holds most of them, but the inspection carries its own copy of the private folder's file names and its own rule for numbered names. The inspect-page writer spells "private" and "image" by hand. The two numbered-name rules disagree: one accepts "007.zbmp", the other rejects it. So what a run counts as its own file depends on who asks. The names, the number format and the private-folder lookup should have one home, and "N.ext" should be accepted only when spelled exactly as a run writes it.

Today OutputLayout builds most paths from string literals inside its accessors: "private", "truefont", "image", "config.txt", "image.idx" and the rest. Numbered files are built with std::to_string(number) plus an extension. The source file also has a private helper, numberedName(name, extension), that returns a bool. It accepts an optional leading '-' followed by any run of digits, so "007.zbmp" and "-0.zbmp" both pass. The inspection has its own numberedName returning std::optional<int>, built on std::from_chars. It rejects a leading '+' and a leading '0' when the stem is longer than one character, but since it only checks the first character it still lets "-0" and "-07" through. These are two rules for the same question, and neither matches exactly what the writer produces.

The inspection also keeps a small Layout class. It builds an OutputLayout rooted at a dummy path "r" and maps each accessor onto a renamed private folder with lexically_relative. That is indirect and only covers the accessors someone remembered to forward. WriteInspectPage decides between "root" and "private folder" with its own is_directory check on outputPath / "private", and then walks privateFolder / "image" by hand.

My plan is to make OutputLayout the single owner. Each name becomes a public static constant so the inspection and the display can quote it. numberedName becomes the public writer, and numberOfName the reader. The reading rule I want is simple and exact: parse with from_chars over the whole stem, then require the stem to equal std::to_string(value). That one comparison rules out "+7", "007", "-0" and "-07" without special cases, and it keeps the reader the inverse of the writer by construction. I prefer this to patching either existing helper, because each of them encodes a hand-listed set of bad spellings, and that is how they drifted apart. Along with these go ofPrivateFolder, which gives a layout whose root is the parent and whose private folder is whatever path was given, plus privateFolderOf, isOutputRoot, looksLikePrivateFolder and inPrivate for the "folder/name" strings. The default Documents/TESSEL root and the two card staging folder names belong here too. Those names are probably spelled elsewhere today, and those spots need a look.

Edge cases follow from the rule. A name no longer than its extension yields nothing. A stem that overflows int fails in from_chars. Negative numbers spelled plainly ("-3.zbmp") still round-trip, since to_string writes them that way. ofPrivateFolder takes parent_path, so a bare folder name gives an empty root. That is harmless for the folder accessors but worth knowing for the root-relative ones.

Other work follows. The old bool helper's callers further down the source file (probably the rule for what a run writes into private/) must move to numberOfName, since the name now means the writer. The inspection drops its numberedName and its Layout class, uses ofPrivateFolder and inPrivate, and builds its messages for the pack and truefont.ini files from the constants. WriteInspectPage switches to privateFolderOf and to the layout's imageFolder. The header needs <optional>, and the source file needs <charconv> and <system_error>.

Tests should pin numberOfName against numberedName: "7.zbmp" gives 7 and "-3.wav" gives -3. The names "007.zbmp", "+7.zbmp", "-0.zbmp", ".zbmp", "7.zbmp.bak" and an out-of-range stem all give nothing. privateFolderOf should return root/private for a root and the path itself otherwise. looksLikePrivateFolder should be true with only config.txt or only one inner folder, and false for a file. ofPrivateFolder on a renamed folder should yield its image and bin paths.